The storage test helper that records log events for the tev_core::storage target keeps its own global sink, mutex and event buffer. This duplicates log capture that tests already share. It should reuse that shared facility and still return the same filtered events, so tests keep one capture mechanism.

Today the storage test's LogCapture constructor clears a file-level `captured` vector under `captured_mutex` and installs a `capture` function with `tev::log::set_sink`. That function drops every event whose target is not "tev_core::storage" and converts the rest into LoggedEvent. The destructor resets the sink to nullptr. This is a second, private copy of work that the shared helper in tests/core/support/log_capture.h probably already does: owning the sink for its lifetime and guarding its buffer. Two copies can drift apart, and both write the same global sink.

I plan to give the class a private `testing::LogCapture all_` member and drop the hand-written constructor and destructor. Install and teardown then follow the member's lifetime. events() filters `all_.events()` by target and maps level, message and fields into LoggedEvent, so the public API does not change. The target filter moves from capture time to read time, so the buffer will hold events from all targets. I still need to confirm that CapturedEvent's message is an owned string and that its fields expose name and value. messages() and find() build on events() and need no changes. A test should check that events from other targets are left out and that fields arrive intact.